The member variables in the lock and INI code still carry Hungarian-style prefixes: m_strPath, m_strError, m_bHeldByAnother, m_nReplacements in LockFile, and the same pattern in NamedLock, CIniFile and IniDocument. The rest of the code names members by meaning alone, with just the m_ prefix, so these classes read inconsistently and the type letters add noise without adding information. I want these members renamed to plain m_ names across the lock file, named lock and INI classes. No behaviour, message text or public interface should change.

Today LockFile keeps its path in m_strPath, its failure text in m_strError, the flag for a lock held through the whole wait in m_bHeldByAnother, and the count of replaced lock files in m_nReplacements. The constructor, the destructor's unlink, Replace and TryOnce all read and write these. The header's accessors HeldByAnother() and ErrorString() return them. NamedLock, CIniFile and IniDocument use the same str/b/n type letters for their members. The type letter repeats what the declaration already says, and it drifts from how the other members in these classes are named, such as m_fd, m_lifetime, m_lines and m_encoding.

What I want is a pure rename. m_strPath becomes m_path, m_strError becomes m_error, m_bHeldByAnother becomes m_heldByAnother, and m_nReplacements becomes m_replacements. In NamedLock I also rename m_strName to m_name. In IniDocument, m_strNewline becomes m_newline and m_bDamaged becomes m_damaged. I am keeping the m_ prefix rather than dropping it or switching to a trailing underscore. The classes already use m_ for m_fd, m_lifetime and m_lines, so removing only the type letter is the smallest step that makes them consistent.

Everything has to move in one pass, because each member is private and referenced from both its header and its source file. In LockFile's source that means the constructor's initializer and the deadline branch that sets the held flag and the "is locked by another process" message. It also covers the destructor's unlink, the counter check against kMaxReplacements in Replace, the unlink error in Replace, and the open, fstat and lock error paths in TryOnce. The message strings stay word for word the same; only the member feeding %1 changes its name. Some continued lines get re-indented where a shorter name moves the alignment, as in the Replace error and NamedLock's ternary. That is layout only.

I should not touch the public accessors: Locked, HeldByAnother, ErrorString, Path and IsDamaged keep their names, so callers outside these classes see nothing. IniEntry's fields strSection, strKey and strValue also keep their prefixed names here. They are public struct fields, so renaming them would reach every caller, and I leave that for a separate step. I should grep for any remaining m_str, m_b or m_n members of these four classes. IniDocument's source also probably uses m_strNewline and m_bDamaged in its parsing and serialising code, and that needs checking so the build does not break.

There are few edge cases because no logic changes. The one risk in a rename like this is shadowing: a local or parameter with the new name hiding the member. TryOnce has a local called path, but it already did and it never named the member. The constructor parameter path initialises m_path, which is unambiguous. Nothing else introduces a local named error that collides with m_error. TryOnce has a local int named error and now also writes the member m_error, but the names differ, so there is no collision.

No new test is needed. The existing tests for LockFile timeouts, replacement limits, NamedLock contention and INI writes should pass unchanged, and that is the check that the rename kept every message and branch intact. A clean compile with no leftover old names is the other half of the check.